The test methods of the TstRayonnement test class open their function bodies on the same line as the signature. This does not match the brace style the project wants for function definitions, where the opening brace sits on its own line. The tests should be brought in line with that style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The four slot definitions, champRelatif_data, champRelatif, lobesDesImages_data and lobesDesImages, each put the opening brace at the end of the signature line. The class declaration and the other blocks are fine. Only function definitions break the convention, which probably comes from a clang-format rule that puts function braces on a new line. Other files in the project probably get the same treatment, so I should check that the formatter configuration and the rest of the sources agree rather than fix this file alone.

The fix is purely a layout change. I move each opening brace to its own line and leave every statement untouched. That covers the QTest::addColumn and newRow calls, the QFETCH lines and the QVERIFY2 message built with qPrintable. I considered reformatting other things while I am here, such as the long Diagrammes indexing line, but that would mix concerns. I keep to the braces. No new test is needed. The existing data rows, for example "along the wire at the horizon" and "lamda3", should still pass exactly as before. A formatter dry run over the file should report nothing.